One body-file test claims to check that ranges include their bounds, but it pins only a few hand-picked Andrade and Burgers values. It also hides an unrelated exact-tide eccentricity check under that name. Bounds coverage should follow every declared parameter range, and the tide check should stand on its own.

`RangesIncludeTheirBounds` reads preset 1 with four overrides: `numerics.andrade_elements=64`, `rheology.andrade.zeta=1e6`, and the two Burgers transient ratios at 1e-6 and 1e6. It asserts only the Andrade elements and zeta. After that it loops over the "synchronous" and "3:2" rotations to check the exact tide up to the eccentricity the harmonics cap allows. So the test pins a hand-kept list that drifts from the declared ranges, and a tide failure would be reported as a bounds failure.

I drop the hand-picked bounds and leave a one-line comment pointing to `EveryDeclaredParameterRangeHoldsAtBothEnds`. That test probably walks every declared rheology range, so I still need to confirm it covers Andrade zeta and both Burgers ratios. The elements cap of 64 is probably covered by `EveryNumericKeyHoldsAtBothEndsOfItsRange`, which I also need to check. The tide loop keeps its body unchanged and gets a name that says what it checks.